On Windows, the save folder finder looks for Steam libraries under the home folder, the way a Linux Steam is laid out. That means nothing on Windows, so Steam copies of the game there go unfound. It should find Steam where Windows records it and follow each library Steam lists.

Today findSaveFolders() passes wine::steamLibraries(wine::homeFolder()) on every platform. That walks the Linux Steam roots under HOME, and on Windows those paths lead nowhere. Steam on Windows records its folder in the registry: SteamPath under the current user's Software\Valve\Steam, written with forward slashes and in lower case, and InstallPath under the machine's key, which the installer writes in the 32-bit view. I'll declare a Windows-only windowsSteamLibraries() next to windowsGameRegistry() and have findSaveFolders() use it under _WIN32, keeping the HOME walk for the other platforms.

So that I don't duplicate the libraryfolders.vdf reading, I'll pull the per-installation part of steamLibraries into wine::addSteamLibraries, which both paths then share. It canonicalizes and dedupes, so one installation named by both keys is read once, and a listed library that is gone is dropped. The test should pin down several cases. With no keys the result is empty. A lowercase, slashed SteamPath together with InstallPath gives each folder once. The machine key alone still finds the libraries. A non-ASCII library name from the UTF-8 vdf survives.